The benchmark harness gives ratios that cannot be trusted. Our code is timed as the best of several rounds. The sqlite3 shell is timed by subtracting a setup-only run from a setup-plus-work run. The two sides are measured at different moments, so a change in machine load lands on one side and not the other. A line also shows a single number with no spread. Each result should instead compare both sides under the same conditions and show how much the rounds varied. The run should close with a table that says whether every line meets its target.

Today BenchContext takes one global rounds count. timeOurs returns the best of those rounds divided by the repetitions. timeShell subtracts the best run of setup alone from the best run of setup plus work, so process start and opening the file drop out by difference. report prints a single ratio. Because ours and the shell run in separate blocks, slow drift in machine load biases one side. A best-of minimum hides how noisy a line is. The shell subtraction also carries the noise of two separate process launches. A reader cannot tell a real regression from a busy machine.

I want pairing. In each round our work and the baseline run once each. Even rounds start with ours and odd rounds with the baseline, so order effects cancel and drift reaches both sides alike. paired collects two series into a PairedTimes. The statistics, meaning the per-round ratio, its median, min-max and both medians, probably belong in a separate pairedstats header so that they can be tested on their own. Each callback returns its own seconds. That lets a case do untimed preparation inside the callback, which replaces the old prepare argument.

For the shell I drop the subtraction. shellSeconds has the shell time itself between two marks in the script, which the new shelltiming unit builds through ShellTiming::timedScript. Process start, opening the file and setup then stay outside the measurement in a single launch. Shell errors can be gathered into an optional QStringList, so a case can report them and not silently time a failing script. Output goes to the null device. I also move shared scripts into the context. onePassOverWerte is the physical yardstick that the appliance list case used inline. idTableSetup replaces the free-id case's private idTableScript and should match what the program runs when it opens a database.

Rounds become per line. A line passes its own default to rounds(lineDefault), and a positive --rounds override wins. The result is clamped to at least 1, so a zero or negative default still yields one round. Reporting splits three ways. reportRatio gives ours over the baseline. reportShare is for throughput, where the baseline divided by ours reads as the share of the baseline's rate. reportValue is for lines with no baseline. The target methods record rows, including lines that could not be measured. printTargetTable returns the number of missed targets, so the runner can probably turn that count into an exit code. programDir is new so that cases can reach the program binaries. copyOfLargeDatabase now also removes a stale journal.sql.

Every case changes with this. The appliance list case now records the statements that selectAppliances actually issues and replays them in the shell as the fair baseline, with the one-pass run kept as a second yardstick line. The free-id case replays its statement with the id table as setup. The example in the header comment has to show the new pattern. The runner has to pass the override rather than a forced rounds count, and it has to print the table. The deleted helpers, the limits and QTextStream includes and runShellOnce must leave no remaining callers.

Tests should pin down the pairing order: in round 0 ours is called first, in round 1 the baseline is called first. They should check that rounds(lineDefault) prefers a positive override and never returns less than 1. They should check the median and min-max of the ratios on odd and even counts. The timed script should yield a finite duration and surface shell errors. printTargetTable should count exactly the rows marked as not met.